When a process is launched as another user and group while we run as root, the child changes its uid and gid but keeps root's supplementary groups. So it still holds root's group memberships. Launching as a user should leave the child with only the requested group.

Right now switch_ids_or_exit runs in the forked child and calls tools.set_gid and then tools.set_uid. If either fails, the child exits at once. Nothing touches the supplementary group list, so a child forked from a root parent inherits all of root's supplementary groups even after the switch. The fix is for the child to call setgroups with a list holding just the target gid, before the gid and uid change, because once the uid drops the call is no longer allowed. I only do this when geteuid() is 0. A non-root caller usually cannot set groups, and failing there would break launches that work today. If setgroups fails as root, the child must _exit(-1) the same way a failed id switch does, so it never returns into the caller's code. This needs grp.h.

The test in LaunchAsSwitchesIdsInTheChildOnly should pin down the full result. Besides id -u and id -g, the check should compare id -G with the single group 65533, for both the blocking and the non-blocking launch when running as root. The comment on switch_ids_or_exit should also describe the new first step.